Extracting an archive hands file content to the sink in 8 KiB pieces. That makes many small writes for large files and slows installation. Content should go out in larger blocks, still small enough to stay cache-friendly. The test tree must also cover file sizes that land exactly on a block boundary and one byte past it, so the new boundary gets exercised.

Today ArchiveReader::Read allocates its chunk buffer at ArchiveFormat::kPieceSize and copies each file's remaining bytes in pieces no larger than that. So the sink sees one WriteFile per 8 KiB, and a test sink checks that length is at most 8192. I want a separate content block size on ArchiveReader, 32 KiB, that both the buffer and the per-pass length use. That gives a quarter of the writes. I am not going as high as 256 KiB, because larger blocks fall out of first-level cache and slow the system's copy into its file cache. The on-disk piece size stays as it is, since it belongs to the format and not to how we feed the sink. The checking sink's bound should refer to the new constant instead of the literal 8192.

In the Japanese test tree, the 8192 and 8193 byte files now probe the payload piece boundary rather than the copy chunk, so their comments need to say so. I am adding two files, one exactly kContentBlock bytes and one kContentBlock + 1 bytes, so that a full final block and a one-byte trailing block both go through the loop. Zero-size files keep their single empty pass, which is covered already. The tests should pin down that the extracted bytes match and that no single write exceeds the block size.